When the transmitter is released while a sound is still playing, for example when the transmit limit ends the transmission, ALSA playback keeps pushing the rest of the sound into a radio that is no longer transmitting. Playback should stop promptly and report that the sound was cut short.

Right now AlsaPlayer::Play hands the whole remaining sound to pcm_writei in one call per loop pass. It only loops again after an underrun, suspend or signal, or after a short write. Nothing can break in from outside, so a sound plays to its end even after the PTT has dropped. I'll add an overload that takes a std::stop_token and keep the plain Play, which calls the overload with an empty token. Between writes I check stop_requested() and throw a PlaybackError saying the device stopped before the end of the sound. Closing the device on the way out drops whatever it still holds.

For the check to happen often enough, each write is capped at about kStopCheckMilliseconds of frames, computed from sound.rate. I use at least one frame so a very low rate can't give a zero-frame stretch. I chose chunked writes over a nonblocking or polled device because they keep the existing blocking loop and recovery path intact. A test should request the stop before playing, then expect the exact error text and fewer captured bytes than the full sound.